A sheet wider than the page currently prints shrunk to one page across, even when fit-to-width is not set. A spreadsheet program prints it at its own zoom and splits it by columns instead, so our PDF disagrees with the workbook. The sheet's title columns, manual column breaks and page order are also ignored. Wide sheets should split into pages across unless they are fitted to the width. Each page across should repeat the title columns, start a new page at each column break, and follow the page order. Merged headings should print over their part on each page. Pages that would hold only repeated headings should be left out, and page numbers should count only the pages that print.

Today `Paginate` starts from the zoom and lowers `out.scale` to `area.width / width` whenever the whole grid is wider than the print area. Only rows are split into pages. `LayOutRow` places each cell at `area.left + grid.columnX[column] * scale`, and charts use `grid.columnX` the same way. `LayOutWorkbook` makes one printed page per list of rows, and `placed` records a row's printed page directly. So every sheet is one page across, and nothing reads `repeatFirstColumn`/`repeatLastColumn`, `columnBreaks` or `order`.

Spreadsheets only shrink to the width when the sheet is fitted to it. So I limit the shrink to `fitPagesWide > 0` and otherwise keep the zoom and split by columns. The width available in sheet points is then `area.width / out.scale`. In `Paginate` I build a list of column pages. Each page starts with the title columns and adds body columns until a break comes or the next column would overflow. I allow a 1e-6 margin so that widths summed in another order don't push a column onto its own page. Pages down and across then combine under `page.order`. I'll store the columns and the order on `SheetPages` and walk the pages through `count()` and `at(index)`, which give down and over. That part of `SheetPages` is in the header and needs a look.

Placing cells with an offset added to `columnX` doesn't work, because the title columns come before a run of body columns that starts in the middle of the sheet. So for each page across I compute a map from column to its printed left edge. `LayOutRow` takes that map and skips cells whose columns aren't on the page. A merged cell spans from the first to the last of its columns that are on the page, so a heading merged over all columns prints whole over its part on every page. A chart goes on the first page across that holds its column, at that column's left edge, and on the page down where its row landed. For that, `placed` now records the page-down index instead of a printed page. A separate index maps each sheet page to its printed page, or to a marker when the page is not printed.

There are several edge cases. A break or overflow only starts a new page once the current page has a body column, so a break on the first body column can't create a page of titles alone. An empty sheet still yields one page across. Some pages across would carry only repeated headings, such as rows that are all titles or columns that are empty in those rows. Spreadsheets leave those out, so I skip any page after the first across that has no non-empty cell in its own non-title columns and non-title rows. The first page across is always kept, because its title columns belong to it. A chart whose page was skipped is not drawn.

The skipping changes the totals, so "Page x of y" must count only the kept pages. Anything that reports a sheet's page count needs a function that applies the same test. Otherwise the footer totals and the sheet-level counts will disagree. The workbook writer must also write the repeated columns and print-across so that the file agrees with our PDF. The existing test that expects a wide sheet scaled to one page across now has to set `fitPagesWide = 1`.

Tests should pin down a wide sheet with title columns A–B, a break before D and over-then-down order. It should give six pages: every page keeps A and B at the left margin, C sits alone after them, D–F fill the next page, and G–H go on the last. The merged heading's width should match each page's columns, and page 2 should read "Page 2 of 6". A second case should split a sheet without breaks where pages fill, down first.